Sqrt2 is now going to run in the basic disk memory mode, so it needs interruption and file-size-limit tests like the ones Pi already has. Today the code that launches zeprix with a file-size limit and a delayed signal, then collects the raw wait status and the output, exists only inside one test file. Other tests cannot reuse it. It should be a shared test helper that any test can call for any program.

Right now one test file defines its own Child struct and a Spawn function. Spawn writes input.txt, opens a pipe and forks. In the child it connects stdin to that file and stdout and stderr to the pipe, sets RLIMIT_FSIZE when a limit is given, and execs ZEPRIX_EXE. The parent optionally sleeps and sends a signal, reads the pipe until it closes, and waits. Other files are about to need the same sequence, so I will move it into the shared test support library as SpawnProgram. It will take the executable as a parameter, sit next to RunProgram, and Child will go into the support header. The header will then need chrono. The old Spawn stays, as a thin wrapper, so its callers do not change.

The input file gets a distinct name, zeprix-test-input.txt, the same one RunProgram already uses. It is removed with std::remove, matching RunProgram. The comma expression around sleep and kill becomes an ordinary block. The output still goes through the pipe, so the size limit only affects the program's own files. SIGXFSZ stays the program's problem. The support source needs fcntl, signal, resource and thread includes.

There are edge cases. If pipe fails, the function returns an empty Child. A limit of 0 means no limit. Signal 0 means no kill. The function must wait for the child after reading, otherwise the status is lost. Tests should show that the Pi interruption and file-limit cases still behave as before. After that, Sqrt2 disk-mode runs can be pinned to leave no incomplete files (NoIncompleteFiles) when they are signalled.